The 13-byte receipt reference in a sale reply's Block is decoded by hand in several places: the selling loop, the session log description, and the test helpers. Each copy reimplements the byte layout and its own length check. Reading and writing this reference should go through one shared definition, so the loop, the logging and the tests always agree on the format.

Today SellingLoop::OnFrame keeps its own kReceiptRefLength of 13. It checks both BlockLen and Block.size(), then assembles bytes 8–11 least-significant-first into a uint32 and memcpy's that into the int32 serial number. It takes the message number from byte 12. The session logger has an equivalent DescribeReceiptRef function, and two test files build the block by hand. The ReceiptRef struct already has an Encode that writes the same layout, so the missing piece is the inverse. I want a static Decode that returns an optional and yields nothing unless the input is exactly kSize bytes. That keeps the size guard in one spot.

In OnFrame I still check BlockLen against ReceiptRef::kSize. Decode then covers the actual Block size. If decoding fails, number and digit stay at 0, as before. The uint32-to-int32 conversion now happens in Decode, so cstring can go. The logger and tests switch over as well. The tests encode through ReceiptRef{0, 0, serial, digit}, so they exercise the real Encode. The existing sale tests should still produce serial and digit values such as 001234,0 in the output file.